"Light background" printing of a colour page picture makes a full copy of every picture that shares its pixels with a kept shot. That happens even when no window on the page is dark and nothing would change. Such pictures should stay shared with their shot. Where painting is needed, the work should go in a single pass, not a copy followed by a repaint. The kept shot must still stay exactly as taken, and a picture that cannot get pixels of its own must still end up without pixels.

Right now PagePicture::LightenDarkParts first calls MakeOwn, which copies shared pixels, or empties the picture if that copy fails. Only then does it run the free LightenDarkParts in place. A light page still pays for the full copy, and a dark page copies every byte and then rewrites the dark parts. I want to split judging from painting. JudgeParts finds each window's part and its background where that background is dark, and AnyDark says whether anything needs painting at all. If nothing does, I return and the picture stays shared. If the section isn't shared (use_count at most 1), I paint in place. Otherwise I allocate a fresh picture of the same size and paint from the shared rows into it.

In that last case the new picture needs every pixel, not only the dark parts. So PaintParts has to copy light parts verbatim, probably through CopyPart, and PaintPart has to read from one ColourRows and write to another, which may be the same buffer. If the allocation comes back empty, the empty picture is assigned anyway, so the existing "no pixels" behaviour holds. Tests should check that painting from shared rows into a separate buffer gives the same bytes as painting in place, that the source is left untouched, and that AnyDark is true exactly when some part gets painted.